Three things about a village document misbehave. First, the automatic save rewrites the village file on its regular save even when the player changed nothing; the stocks grow with each tick, and that alone should not count as an edit. A file left alone should stay byte for byte. Second, after an import, undoing it leaves the "Импортировано: …" info line on screen. The line should follow the history step: undo shows the line from before, redo brings the import line back. Third, undoing a build re-announces buildings the player already knows are affordable. Undo should trigger no notifications.

My guess is that the document currently treats any change to the village as something the next automatic save must write, and that includes the stock growth from each tick. The projection moves every second, so by save time the village always differs from the file, and the file is rewritten whether or not the player touched it. That is noise. It also matters because the file is watched for outside changes, and a needless write can interfere with that. The rule I want is this: only an edit made by the player marks the document as having unwritten edits. The automatic save writes only in that case. After the save, whether it wrote or not, HasUnwrittenEdits reads false.

I could write anyway and compare bytes first, but that still means rendering the whole file on every save and mixing "did the player edit" with "did the text change". Tracking the edit itself is simpler, and it matches what the test can observe. How the document marks edits today still needs a look, in particular whether SetComments on the village goes through the same path as the tick's stock updates.

The info line looks like a separate value on the document that Import sets and the history never touches. I think the right fix is to make it part of what a history step restores. When History().Apply goes back to the state from before the import, it should show the line from that moment, which after opening is the open line. Applying the later state should bring back the import line exactly. Recomputing a line on undo would not give the same text, so each settled step needs to carry its own line.

For notifications, the watch probably compares each tick's evaluation against what it last noted and emits NotificationsReady when buildings become affordable. An undo restores the old stocks, and the next tick then looks like a transition from "short" to "affordable". The player made that change themselves, so nothing should be announced. I think applying a history state should reset the watch's baseline to the restored village, not leave it for the next tick to diff against. The edge case is the first tick after the undo and every tick after it: none of them should emit while nothing changes beyond what the undo restored.

For the tests, I'll make the save test data-driven on whether the player edited. It opens a written village, optionally sets a comment, moves the pinned clock forward 600 seconds, and runs 300 ticks. Then it checks that the wood stock really grew, that the file's bytes differ exactly when there was an edit, and that no unwritten edits remain. The import test captures the open line and the settled state. It imports ExampleLines(), checks the line starts with "Импортировано: ", applies the earlier state and expects the open line back, and in the redo row also applies the later state and expects the import line.

The notification test needs the watch header so it can spy on NotificationsReady. It ticks once so the watch notes that both buildings are affordable, then builds the row that is "Ферма (10)", which leaves wood below 30. After two more ticks it clears the spy. Then it applies the earlier state, checks that wood equals the saved ResourceCollect value, ticks twice, and expects zero signals. The new slots also go into the private slots list.